Smart lines and rays whose defining points lie very far beyond the view (around 1e17 and more) are drawn wrongly. The stretch to draw comes from two end points worked out from those far points, and clipping that stretch against the view loses the view's own size to rounding. Such a line can show only in part, in the wrong place, or not at all, and picking it fails. The visible part should follow where the line actually runs through the view, cut to the drawn stretch, with parameters that increase from one end to the other.

Today `clip_smart_stretch` finds A and B by stepping the line's extents plus `SMART_LINE_MARGIN` out from its points with `point_along_line_direction`. It gives up if they coincide, then takes `b - a` and runs quick rejections and a side-by-side clip from A and B. When either end is far from the box, A and B are huge numbers. Their unit in the last place can come close to the box's size, so the clip works on a line that is off by about the box's size. I suspect that is why drawing and picking go wrong.

The box's piece of the line does not need A and B at all. `clip_line_to_box` takes `line->first` and `line->second` as an infinite line, and that clip is meant to cope with far points. So when `is_far_from_box` says A or B is far, I hand off to a separate helper. It clips the full line to the box first and takes the two visible ends x0 and x1. A and B are used for their places along the unit direction u, measured from x0, because rounding leaves them beside the line, not on it. I could correct A and B onto the line instead, but projecting only along u avoids that. I halve the coordinates before subtracting to form u, because the difference of two far points can overflow. Then normalize_vector gives the unit.

Edge cases: the stretch must run forward (ea < eb), and it must overlap the visible range [0, e1], or nothing is drawn. Each end of the result is A or B where that lies inside the box, and x0 or x1 otherwise. When the overlap shrinks to one place I give a single point. If the span eb − ea is not finite, the params fall back to 0 and 1. `shape` may be null for a yes/no test, so I fill it only when it is given. The near case keeps its old path.

A test should take a smart line through far points that crosses the box. It should check that the shown piece lies on the true line and is cut to the stretch, with params[0] ≤ params[1]. It should also check that a stretch ending short of the box, or one running backwards, is rejected.